The shared test helpers cover only the simple cases. A test can post fields and get back a status and body, or send raw bytes and read until the server hangs up. Tests that need more cannot be written cleanly. They cannot see an answer's headers, keep one raw connection open across several requests, connect from a different loopback address to act as a separate client, or check the server process's memory. Today the bad-input test and the load benchmark each carry private copies of the raw-request and memory-reading code. These capabilities should live with the common helpers so connection-handling and resource tests can share them.

Right now `Answer` holds only `status` and `body`, and `postSync` throws away the response headers even though httplib gives them to it. `rawExchange` opens a socket, writes, and reads until the server closes or the timeout passes, so it cannot test keep-alive or check whether the server left a connection open. The bad-input test has its own `multipart`, `post`, `statusOf` and `bodyOf`. The benchmark has its own `peakRssKb`, which reads VmHWM from /proc. I'm moving all of that into the shared helper header, under clearer names, and deleting the local copies. I'm also adding a `headers` field to `Answer`, which `postSync` fills.

For persistent connections I want a small `RawSocket` class with no copying, not another one-shot function. It binds to a chosen 127.x.y.z before connecting, so one test can act as many clients, for example when checking per-address limits. `readAnswer` returns exactly one response, framed by the header terminator and Content-Length, and keeps any extra bytes in a buffer for the next call. That way pipelined answers are not lost. `readUntilClosed` reports whether the peer actually closed, as opposed to the wait running out. `stillOpen` polls with a zero timeout and checks for POLLHUP, POLLERR or POLLRDHUP. If readable data is waiting, it peeks one byte, so a real EOF counts as closed.

Some edge cases need care. A failed bind or connect must leave `fd_` at -1 so that `connected()` shows it. An answer with no Content-Length counts as head only. `headerOf` needs case-insensitive matching, which is why the implementation brings in `<cctype>`/`<algorithm>`. Alongside peak memory I'm adding current memory (VmRSS), so tests can compare memory before and after load. The benchmark should call `testing::peakResidentKb` and get `Latencies`/`msSince` from the shared bench header. The bad-input cases should keep asserting the same 400 reasons through `rawPost`/`multipartBody`.